Saving a document and saving a project each carry their own copy of the same file-writing steps. Those steps choose the file, refuse if another program changed it, write it, and remember the result. The two copies can drift apart, so a fix to one might miss the other. Both saves should behave identically through one shared path.

Today document_save and project_save each contain the same block. It resolves the target with chosen_file and bails out if changed_by_other reports an outside edit. It then writes the bytes through files::write_file_replacing, turning the text into a span of uint8_t, maps a write failure through io_error, and finally calls remember_file with what was written. Both blocks are identical, so any later change, for example to the outside-change check or to what gets remembered, has to be made twice. One copy is easy to miss.

I'll move that sequence into one helper beside changed_by_other and remember_file. It takes the state, the call context, the path and the text, and returns CmdResult<Unit> so each caller can forward the error unchanged. That keeps error order and kinds exactly as they are. In document_save the step stays in the same place. It comes after the bytes are produced and project is reset, and before the document records its saved file. It must also return early on failure so that recording never happens. Tests should check, for both commands, a refusal when the file changed on disk and a successful write that is remembered.